When free-format reading hits the end of a file partway through a record, for example a last line "4,5" where three values are expected, the partial record is silently dropped and the read just reports end of file. Users lose data without knowing it. The run should warn in the log, naming the file and line, that the last record had too few values and was not read.

Today free_read loops over the variables and, when a line runs out, asks for the next one. If there is none, it returns end_of_file() no matter how many values it has already filled. A clean end and one inside a record look the same to the caller, so read_free has no way to tell them apart. I'll mark the END result with a cut_short flag, set when idx > 0 at that point. read_free then queues a warning with unit_name and unit_line, skipping KEYBOARD. I won't say it right away from inside the read. Instead the messages go into a runtime list that say_cut_records drains, and output_failed calls it before flushing the log, the same way write failures are reported.

The test should pin several things. A full first record still reads. The second read returns END with cut_short set. After close_unit the queue holds exactly one message, and a second call finds it empty. The exact text names "OD.csv, line 2". Because the queue is process-wide, the test drains leftovers from earlier tests first.